The page walk drops repeated page references. When a page tree names the same page object twice, whether in one /Kids array or under two different parent nodes, the page list holds it only once, so the document comes out with fewer pages than a viewer shows. The list should have one entry per reference, in tree order. The walk must still end on damaged trees: cycles, the root listed among its own kids, and several object numbers whose offsets land in the same /Kids array. Its memory use must also stay bounded by the size of the file.

Right now `PageWorkList` keeps a single `m_seen` set. `IsWalkableKid` lets a kid into the list only when it has a real offset and `MarkSeen` reports that it is new. The root's kids are filtered the same way through `collect`. So every number is queued at most once per walk. That makes the walk end on cycles, but it treats a page named twice the same as a node that is its own ancestor. The second mention of a page is thrown away, and that is the bug. The tests even state it: "a page named twice is listed once".

To fix it, the rule "seen once" has to become two rules. A page may be listed any number of times. An intermediate node may be expanded only once. I'll split the state into `m_pages` (numbers already found to be pages) and `m_expanded` (nodes whose kids were already queued). Kids get queued whenever `HasNode` says they have an offset above zero. When the main loop takes a number it already knows as a page, it pushes the entry again without re-reading the node window. When it takes a number that was already expanded, it skips it. Otherwise it reads the node as before, looking for /Kids before endobj, and then marks the number as expanded or as a page. The root is marked expanded up front, so "the root among the kids" still only yields its real page.

Expanding by number alone is not enough. Two different object numbers can have offsets that land in the same object, for example one pointing a few bytes into the other before its /Kids. Each would expand the same array, and with many such numbers the list could grow far beyond what the file holds. So I'll key array expansion on the file position of the array's closing ']', in `m_arrays` through `ClaimKidsArray`. After that, every array in the source is expanded at most once. Each queued entry then matches one reference in some array's bytes, so the work list and the page list stay within the size of the source. I could have deduplicated on node offsets instead, but the closing bracket is what actually identifies the bytes that get parsed, whatever offset is used to reach them.

To do that, `AppendKids` has to know where its window sits in the file. It gains a `windowOffset` parameter, and the main loop passes `node.Offset()`. The position is `windowOffset + (close - nodeWindow)`. If the array was already claimed, it returns true and queues nothing. The root phase has to claim its own array too, at `rootOffset + i` or `windowStart + i` when it hits ']', so that a later node pointing into the root's bytes adds nothing. `rootKids` no longer deduplicates. It grows with the number of references, but that count is bounded by the array's length in the file. The old comment saying otherwise goes, and `IsWalkableKid` goes too, replaced by a const `HasNode` in the header.

A few edge cases. A node with /Kids but no closing bracket is still marked expanded, so it is never re-read. Kids at offset 0 or unlisted are still skipped. Depth-first order is kept because `InsertAtHead` is unchanged.

On tests: the "named twice" case now expects {3, 4, 3}, and a new case checks that a page under two nodes appears under each. The dense case, where every node names every node, should be pinned by its count: 50 pages from the root plus 50 from each of the 50 odd nodes. The shared-array case needs a way to list a number at an arbitrary offset in the test PDF builder. Adding `Entry(n, offset)` there collides with its private `Entry` struct, so that struct gets renamed. The existing `AppendKids` unit tests just pass 0 as the offset.